The journal recovery benchmark reports only an absolute time. That number drifts with the machine, so on its own it says little about how much recovery costs beyond simply opening the project. The benchmark should also report recovery time relative to a plain load of the same project file. That relative figure is the one readers can compare from run to run.

Today BM_JournalRecover loops over State and, on each iteration, calls LoadRecoveryCopy on the first listed copy into db, skips with an error if that fails, and keeps db.ValueCount() alive. The loop measures the base load, the CRC-32 check and the replay of the 10,000 steps together. Nothing in it separates what the journal adds from the unavoidable cost of reading the project file. Absolute times also shift between machines and runs, so they are poor for tracking regressions.

I'll use the existing RunPaired helper, which probably also sets the "ratio" counter. The first lambda stays the recovery body. The second does a plain TQMLangProjectReader().LoadProjectDB(file, plain) into its own TQMLangProjectDB. A separate db keeps the baseline from reusing or colliding with recovered state. Timing the two in alternation is fairer than a separate benchmark, because both face the same cache and load conditions. The journal_bytes counter and the cleanup of the journal and the copy stay after the timed part. I should check that RunPaired honours SkipWithError from inside its lambdas and still reports the counter correctly. The header comment should say what "ratio" means.